The platform layer currently mixes the thin portability seams with heavier concrete back-ends: the default-printer lookup, console UI, launcher, sound output, synth and the freedesktop registry. Move those back-ends into their own layer and namespace, so that platform keeps only the interfaces and core stays easy to test.

This test file exercises LpOptionsDefault, which parses lpoptions-style output. It picks the destination named on the "Default" line, stripping any instance suffix after the slash, and returns an empty string when no such line exists. Today it pulls this from platform/default_printer.h under the platform namespace, like the console, launcher and sound helpers. Those are concrete Linux back-ends rather than seams, so they are moving to a drivers directory and a drivers namespace. Paths and the Registry interface stay under platform.

The move is mechanical: the include path changes and the namespace qualifier changes. The behaviour under test stays the same, so the two expectations keep their inputs and results. Every other caller needs the same edit, including the printer module that calls DefaultPrinterName and the sound, console and registry tests. In the registry tests, installing a registry now goes through the fakes helper, probably because the install hook is no longer reached through platform directly. That needs a look when I build.